The networking and answer-sending code still calls things by mixed casing conventions. Socket methods such as Write, LastError, Disconnect and Connected, free functions such as IPConnect, IPRead and SocketErrorText, and error codes such as err::Overflow and err::InvalidCall all use a leading capital. Most of the rest of the codebase uses lower camel case. The answer transport also still includes the old QFile header. We want these names to follow one consistent lower-camel style everywhere they are used. The behaviour of sending answers over the socket must not change.

The socket answer transport's send validates each field with fitsAnswerField and builds a request with putAnswerRequest. It then connects through IPConnect, writes with socket_.Write, reads the reply with IPRead and closes with socket_.Disconnect. Each socket failure is reported through a lambda that formats SocketErrorText of the code. Overflow cases throw Error with err::Overflow, and asError wraps unknown exceptions as err::InvalidCall. None of this is wrong. It is just spelled in the old capitalised style, while neighbouring code such as fitsAnswerField, isSlotReply and putAnswerRequest is already lower camel.

This is a project-wide rename, not a local one. The Socket interface, the net helpers, the err constants and startup()'s NetRetries field all get lower-camel spellings. Every caller has to move together or the build breaks. That includes the IP list builder (MakeIPList becomes makeIPList, AddressOfQuenzaCode becomes addressOfQuenzaCode), the send loop (IPWrite, IPBytesSent, sockerr::NoBufferSpace), and the TcpSocket tests (Listen, Accept, LocalPort, State, PeerAddress and others). I could keep the old names as deprecated aliases. Aliases would only prolong the inconsistency, though, and a clean break lets the compiler find every call site.

In this file I also swap the QFile include for QuestionSet. That header is probably where test_ and its jUIDs now come from. I should check that nothing here still needs the old header. Only identifiers change. The message text, the five-character check and the 32767 reply limit stay as they are. I need to be careful not to rename user-visible strings. For example, the accessedInError("MakeIPList") label in the list builder keeps its old wording, and any such labels should be left deliberately.

Tests need no new assertions. The existing socket tests, renamed to the new method names, should still connect, write and read frames. They should still report the same states and addresses, which pins down that the rename did not change behaviour. A full build of every target that includes the socket headers is the real check.